In the file-type settings, the mask field refuses characters such as "|" with a box that explains why, but the display-name field accepts "|" with no warning. The name field should refuse "|" the same way and say why.

Today the strings file has RefusedInMask, RefusedMaskMessage and RefusedMaskCaption. RefusedMaskMessage says, in Japanese, that the character cannot be used in an extension, and it lists "/:,;?<>|". Nothing like this exists for the display name. "|" is the separator that once split a type's name from its mask in the filter string the types were stored as. A name with "|" in it could probably corrupt that string or confuse anything still built from it, so the name needs the same guard as the mask.

I'll add RefusedInName, holding just "|", and RefusedNameMessage, which says the character cannot be used in a display name and lists "|". I won't add a new caption. Using RefusedMaskCaption again keeps the two boxes looking the same. I'd rather keep the refused set to "|" alone than reuse the mask's set. Names can reasonably contain ":" or "?", and those only matter in masks.

The dialog code that edits names still has to check typed or pasted characters against RefusedInName and show this message. That code needs a look, and it should probably do this the same way the mask field does. A test should pin two things: that "|" in a name is refused with the new message, and that ":" and the mask's other characters are still accepted in a name.